Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped differently from what the formatter produces. This includes the module-index loading tests. Run the tests through the formatter so they match the house style again and a formatting check reports no differences. No test should change what it asserts.

In the module-index loading tests I have two spots to fix. The first is the push_back of the expected warning box in the failed-fetch case. It currently breaks the braced initializer after the second argument, and the formatter prefers to open the call on its own line and keep the braces together. The second is the EXPECT_EQ on ErrorLines[1] in the unwritable-copy test. It concatenates "Przyczyna: Nie można utworzyć pliku " with the native path, and the whole thing sits on one line that runs past the limit. The formatter wants it broken after the first argument. Nothing else in this file looks out of line to me.

The same pass needs to cover the self-update failure table and the unattended-run tests, which have the same kind of wrapping. I am treating this strictly as a whitespace and line-break change. Every expected string, vector element and matcher stays byte for byte identical, including the Polish text and the "\r\n" separators. So no new test is needed. The checks are that the suite still passes and that the formatter leaves these files unchanged on a second run. Other files may need a look too.